The browser benchmark measures whole paging and page reads against SQLite keyset pages, but it gives no figure for the cost of repainting only the cells that change from one page to the next. Paging repaints that way, so that part of its cost is never isolated. I want the benchmark to also time finding and painting each cell's change on the browser's own window, in its font, fill and cell boxes. It should also time painting only the changed boxes, found beforehand, as a floor. Both should print against the same SQLite pages, with a count of changed boxes per page.

The benchmark now builds a browser over a table and pages through it, painting every page and comparing some with whole paints. It also times the page reads alone beside a keyset read of the same pages from SQLite, keeping the best of kRounds. What it lacks is a number for the painting that paging does cell by cell. Paging works out each cell's change from the old text to the new through DrawTextChangeOnFill and paints only that. The paging figures lump this in with the reads and window traffic. So I can't tell whether painting or reading dominates, or how far the painting is from its floor.

I'll add a third section after the page reads, before page is finalized, since KeysetPages still needs that statement for the peer time. I rebuild the texts that the two columns show, NameOf(i) and i % 1000 as a string, for every row. Then I pair each page's cells with the cells of the page before: row p*visible+r against the same row one page back. I'll use the same pixels paging uses. That means the window's DC with the browser's scaled font, a transparent background, COLOR_WINDOW as the fill, and the header and row heights. The cell box is the column's CellRect, inset one pixel top and bottom. The window's limit is the row's strip across the columns, from MarkerWidth to the left edge of the column past the last. The formats are left for names and right for amounts, with single line, no prefix and vertical centering. I'll put the iteration in one forEachChange lambda so the measured pass and the pass that finds the boxes walk exactly the same cells.

The floor needs the changed boxes known beforehand, so they aren't counted in the time. So before the rounds I call DrawTextChangeOnFill with painting off (the false argument) and keep each result's box. Each round then times two things. The first is the full find-and-paint pass with painting on. The second is DrawTextOnFill of the new text clipped to each stored box, skipping empty ones (left not below right) and counting the rest. The peer time is a KeysetPages read of (pages-1)*visible rows, the same number of rows painted, since the first page only sets the before-texts. Then I keep the minima as the other sections do.

Some edge cases matter. If rows is smaller than two pages, there are no changes, so the per-page average divides by max(pages-1, 1) rather than by zero. The box counter resets each round and ends as the last round's count. Drawing straight onto the window's DC leaves its pixels out of step with the browser. So after releasing the DC I invalidate the browser and update the frame before anything later paints or compares. I'll also have to check that CellRect, ColumnRect, ColumnCount, MarkerWidth, HeaderHeight, RowHeight and GetScaledFont are reachable from the bench the way I use them.

Some of the costs this figure will expose are being cut in the same effort. ReadLines keeps its reading vector as a member, ReadRecords keeps up to 32 field names on the stack, the glyph cell set remembers its last lookup, empty side fills are skipped, and Font sums widths without a virtual call per character. The new section is what shows those painting costs.

The results come out through PrintRatio as two lines, one for cells found and painted and one for boxes painted alone, both against the same keyset time. A printf gives the pages and changed boxes. What a run should pin down is the ratio of painting to SQLite reads, and how close the combined find-and-paint comes to the floor of painting only the boxes. The count of changed boxes per page shows how little actually changes. No equality is checked here, because the window is repainted afterwards.